A damaged or crafted Cardfile (.crd) can make the reader use gigabytes of memory. The index may point many entries at the same text block. That block is stored once but becomes a separate card text for every entry that names it, so a file of a few kilobytes can ask for thousands of copies of a long text. Such a file should be refused quickly, with a message saying it is damaged and why, before any cards are built. Files the Cardfile accessory actually wrote must still open as before.

Today ReadCRDCards reads the card count as a 16-bit value at offset 3 and reserves that many cards. It then walks the index, building one card per entry from the block that entry points to. The only damage checks are per card, such as the one reporting a card lying past the end of the file. Nothing stops many entries from sharing one block, so the amount of text copied is never compared with the size of the file.

I want a cheap pass over the index before the real read. It adds up the 16-bit text length of the block each entry points to and compares the total with a bound derived from the file size. A file the accessory wrote names every block once, so its texts together never exceed the file's size. I allow twice the size plus 0x10000, which is room for one more card of the longest possible text. I keep the sum in a qint64: 65535 entries at up to 65535 bytes each would overflow an int.

I considered refusing duplicate offsets or capping each card instead. Capping per card does not help, because every text already fits in 16 bits. Refusing duplicates would turn away damaged files that the size bound tolerates. The pre-pass stops at the first entry that falls outside the file or points to a block too close to the end, and leaves that entry to the existing checks. This keeps the error message the reader already gives for it. The refusal message gives the total in MB and the file size in KB, rounded up.

A test should build a small file with many entries pointing to one long block and expect a refusal whose message mentions the MB of text. An ordinary file should still read in full.